The current-loop model code shows error dialogs itself. When a typed range or fault value is not a number or is outside what the unit takes, it pops up a message box directly, and calibration entry does the same through its number helpers. That ties model logic to the UI and makes it hard to test without dialogs. The four loop fields also keep their own copies of captions and field links, both in the model and in the settings dialog, which can drift from the shared settings table. The model should report why input was refused and let the dialog decide how to show it.

Right now `acceptLoopRanges` builds a local `Row` table for the four edits (4 mA distance, 20 mA distance, fault current, fault timeout). Each row pairs the typed text with a `UnitRecord` float member, its `...Changed` flag and a hard-coded caption. A small `settingFieldOf` helper then searches every `settingCodes()` row to find the matching `SettingField` and get its limits. Parsing goes through `textToFloat`, which takes a caption and probably reports the failure itself. The range check calls `showMessage` directly, which is why this file includes the UI messages header. The function only returns a bool. `queueCalibrationPoint` works the same way, with `textToInt` on the coarse and fine texts. The dialog keeps a second table, `kFields`, holding command ids, changed flags and the same captions.

There are two problems. The model shows UI. And the field identity lives in three places (the local rows, the searched setting code, the dialog's `kFields`), even though the settings table already has the command id, the float member, the changed flag, the caption and the limits. I want one ordered view of the four loop settings, taken from the table through `settingById` with the four command ids, held in a function-local static array and shared by the model and the dialog. The model then reads `fields[0]` of each row for the member pointer, changed flag, caption and limits, and `settingFieldOf` goes away.

To report errors I return a `StepOutcome` instead of a bool. An empty one means accepted, and `StepOutcome::refused(text)` carries the message. Parsing moves to `parseDecimalNumber` and `parseWholeNumber`, which only parse. The wording comes from `notDecimalNumberText` and `notWholeNumberText`, so the message stays with the model but is not displayed there. I could have kept the bool and exposed the last error some other way, but returning the text with the result keeps the two together. In `queueCalibrationPoint` I check coarse and fine separately so the refusal names the text that failed.

Some behaviour must not move. Empty text still leaves the value at zero and still goes through the limit check. On refusal, `*refused` is still set to the edit index, nothing is written to `editRecord`, and `queueUpload` is not called. On success each value is copied into the edit record, and the unit's changed flag is set only when `floatDiffers` says the value changed. The captions now come from `field.caption`. I still need to check whether those match the old hard-coded strings, because the dialog's refusal text uses them too. The order of the loop-settings array must match the order of `LoopRangeTexts`, since the code indexes both by the same `i`. `settingById` could return null if an id were missing, and the static array would then crash when it is used.

In the dialog, `pbAcceptClick` must now call `showMessage` with the refusal text before focusing the refused edit. `kFields` gives way to an `editOf` lookup and a `fieldOfEdit` accessor over the shared array. The upload lambda, `settingRefused` and `settingRead` read the changed flag, caption and command id from there. The messages include moves from the model to the dialog. Other callers of `queueCalibrationPoint` probably test its result as a bool and need a look to see whether they should now display the refusal.

Tests should cover these cases. All four shared entries are non-null and carry the expected command ids in edit order. A non-numeric entry returns a refusal naming that entry, sets the refused index, leaves the edit record untouched and queues no upload. An out-of-range value returns the "does not take … it takes … to …" text with the field's limits. A valid set marks only the fields whose values changed. A bad fine text in calibration refuses without resetting the queue.